Oversized or malformed `-h` hash-size values on the command line are not handled clearly today. A value above the largest supported budget should be cut down to that budget with a message saying so. A malformed value should keep the default and print a warning. Users need to see what hash size they actually got.

The one-shot option table in the CommandLine tests already shows that `-h 64M -C` applies a 64M hash and that `-C` before `-h` keeps the 32M default. It has no cases for sizes beyond the largest budget or for strings that fail to parse. I need the parser to cap an oversized request at 2047M and report "Hash size <value> too large, using 2047M". For a malformed value such as "3M1" it should print "Warning: bad value for HASH: 3M1" and leave 32M in place. How the parsing and clamping code is laid out still needs a look.

The tests should pin down two oversized forms: a unit that jumps past the limit (4G) and a plain large megabyte count (99999M). Both must end up at 2047M, precisely 2146435072 bytes with the 2047M config. A trailing-garbage value must fall back to 33554432 bytes. For all three I'll assert the exact message lines, so the wording and the byte counts stay stable.